Tests that check whether help pages or folders get opened each catch those openings their own way. Some install a catcher for "file" URLs, and some swap in a per-sheet opener callback. The test desktop already records messages, icons and beeps. It should also record opened URLs and let a test decide whether opening succeeds, so every such test checks one place.

Today the help test in the main sheet installs a CUrlCatcher for the "file" scheme around each click and then reads catcher.m_urls. The player page test does the same for its folder button and folder link. The locale test goes another way: it calls sheet.SetUrlOpener with a lambda that collects URLs and returns bOpens. That is two patterns for one concern. CTestDesktop already records messages in a session started by StartRecording. So I want URL opening to go through the desktop as well. The recorder then holds m_urls and an m_bOpens flag, and StartRecording resets both, to empty and true.

In this file, each block drops its catcher. It asserts on recorder.m_urls instead. When the help file is missing, the one apology message still appears and no URL is opened. When the file exists, there is no message and exactly one URL, whose local file equals the help path. I still need to check that the main sheet's help path and the recording line's folder opening now call the desktop. If they don't, these assertions would see nothing. I also need to check whether SetUrlOpener and CUrlCatcher have any remaining users.